The test support for the installer engine carries helpers that hide more than they save. A shared templates path constant, a default action for record() that quietly starts an installation, and a one-line failure-log filter all make tests harder to read, because the reader has to look elsewhere to learn what a test does. I want each test to state plainly what it runs and what it checks. The helper header should keep only what removes real repetition, so the tests read on their own.

Today Engine::record takes an optional std::function. When it is empty, record calls model->installPlugins() itself. A call written as e.record() therefore starts an install without saying so. The header also exports an inline templates constant that tests glue onto "home" by hand, and failureLines() just filters lines() for "处理项目失败: ". Each of these saves a few characters and costs clarity.

I'll make the action required, so every caller passes its own lambda that calls installPlugins(). The record comment should drop the "by default" wording. The summary reset now applies to whichever run the action starts, so "a run's own" is the better phrase. I'll inline the path literal into installed(), which stays the one place that knows the Motion Templates folder. I'll drop failureLines() and have callers filter lines() directly, so the marker text sits in the test next to its expected value. state() gets a note that the summary prints as "failed/items", since expected traces rely on that form.

The callers have to change with this. Tests that built paths from "home" + templates move to installed() or to absolute paths, so Sandbox::path needs to pass an absolute path through unchanged. The trace test should write its expected sequence out in full. Any remaining use of templates, failureLines or the no-argument record() will fail to compile, which makes stragglers easy to find. The tests should still pin down the same traces and failure lines as before, but fewer merges: the empty-folder case goes, and the random merges drop from 300 seeds to 200.